Generators can only lock to detected beats today, and their motion depends on frame steps, so replays drift and can't follow a set tempo. I want a per-generator switch, exposed for the cross-fade, mouse and shared generators as cross_fade_gen_tempo, cross_fade2_gen_tempo, cross_fade3_gen_tempo, mouse_gen_tempo and gen_tempo, that makes a generator follow the tapped or typed tempo. The result must replay identically at the same engine times.

Right now run_generator steps a generator with the per-frame step, and with the beat flag set it resets phase and hold_acc when beat_clock.this_frame fires. That resets on detected onsets and otherwise accumulates frame by frame. Output then depends on the frame history, not on a musical position. With a tempo clock coming in (tap_tempo and tempo actions, plus recorded midi events that are now replayed), I want a mode where everything is a pure function of the beat position. I'll take tempo_beats_at(engine_time()) and derive phase as the fractional part of beats divided by freq, using 1 when freq isn't positive. I'd rather do that than reuse the beat path with a synthetic beat pulse, because accumulated phase drifts and isn't reproducible at a given time.

Hold becomes the floor of beats over hold. The generator returns early and keeps its last x and y until that period index changes, and I store the index in hold_acc. Random offsets come from engine_rand(), which probably keeps replay consistent as long as the call order matches. The tempo path runs only when the tempo flag is set and tempo_clock.bpm is positive. Otherwise it falls through to the old beat and step logic. A test should check that the same engine time gives the same phase and x/y, that the hold period boundaries are right, and that a zero bpm falls back.